The line reader's tests for reading without waiting are split in two. A table-driven test checks what is handed on round by round. A separate, hand-stepped test checks when a held piece becomes due by time, and that a trailing CR is never due. The split makes the piece_due behaviour hard to see next to the output it belongs to, and it duplicates setup. The tests should show in one rendering, for each round, whether a piece is waiting on time. The test source should also get simpler without losing what the hand-stepped test pinned down.

Today handed_on feeds rounds of chunks to an arriving_source and runs read_ready and next_ready each round. It renders each line with "+" or "," and then "|" per round. Separately, SaysWhenAPieceIsDueAndNothingWhenItWaitsForInput builds its own source and reader. It checks that piece_due is empty when nothing waits, set after "prompt> " arrives under a one-hour policy (at least 59 minutes ahead), and empty again once the newline comes. It also checks that a trailing "50%\r" under the copying policy hands on "50%" but reports nothing due. That test restates, step by step, things the table could express if its rendering showed piece_due.

So I want the round rendering to mark due pieces. After draining next_ready, I append "~|" if reader.piece_due() holds a value, and plain "|" otherwise. The header comment gets updated to describe "," and "~" too. This way every case reports the timing state for free. The redraw case "10%\r20%\r30" under after_an_hour now reads "10%\r20%\r+~|30+|", because "30" is held for its hour after the first round. A new case, "Password: " then "x\n" under after_an_hour, gives "~|Password: x,||". The prompt waits for time in round one and is joined to its line end in round two. The existing at_once "50%\r" case, rendered "50%+|,||", now also pins that a CR-held piece is never due, since no "~" appears. I keep the reason in the comment: a loop waiting on such a due time would not wait at all.

What I lose from the old test is the explicit lower bound on the due time (before + 59 minutes). The table only says "due or not". I accept that, because after_an_hour already makes an immediate due time implausible, and the presence check is the behaviour the event loop relies on. The old test also switched policy mid-stream on one reader. No case needs that now, so I drop it rather than complicate handed_on.

The arriving_source can also simplify. A vector of chunks existed so each read returned at most one chunk and empty chunks could be dropped. But the reader never waits, and a single round delivers one chunk anyway, so a plain string buffer is enough. Reads copy up to capacity and erase what they took, returning end when nothing is left. I make arrived and ended public members and drop arrive() and end(). That makes an empty round chunk simply append nothing.

The case {"", "a\nb\n"} tested the empty-round path through arrive(). With a plain string it checks little that the other cases don't, so I remove it. Its rendering would still be "|a,b,||".

After this, handed_on's expectations need rechecking. Any case where a piece is held by time at the end of a round now gains "~". The closing round must end with plain "|", since input is over and nothing should be due. EXPECT_TRUE(reader.exhausted()) and the read_ready false check stay as they are. I also need to make sure the header still includes what the remaining test uses. The chrono and vector usage stay in handed_on, so probably nothing else changes there.